Writing the validated tid-list file is slow for large test sets. For every kept rule, the numbers of the test instances it covers are first collected into a vector of integers and only later turned into text. The writer should instead put each rule's covered instance numbers straight into a large output buffer as text. It should also be able to work out in advance how many bytes that text takes, so each line's place in the file is known beforehand and lines can be written in any order. The text must stay byte-for-byte the same: each number followed by a blank, in ascending order.

Right now `append_covered_numbers` calls `find_cover` and then, depending on the kind of cover, pushes `first_number + j` onto a `std::vector<int32_t>`. For `Cover::everything` it does this for every instance. For `Cover::bits` it walks the set bits of each scratch word. For `Cover::by_records` it checks `contains_rule` against each transaction. Whoever writes the file then has to format that vector. That means one intermediate allocation and one pass per rule. It also means the byte length of a line is only known after its numbers exist.

The new block writer lets me format with `to_chars` straight into a 4 MiB buffer. So I'll turn the function into `put_covered_numbers`, which takes a `BlockWriter&`. The everything and by_records cases just call `put_int` for each covered instance. The bits case is the hot one. There I skip zero words. For each nonzero word I reserve `64 * kIntTextRoom` once, which is enough for the worst case of all 64 bits set. I write the numbers with `int_text` into that space and commit once. I compute `word_first` as `int64_t` so that adding `w * 64` cannot overflow 32 bits near the top of the range.

To place lines at known offsets I also need `covered_numbers_text_bytes`, which returns exactly the bytes that function writes. I could collect the numbers into a vector and call `ascending_text_bytes`, but that brings back the very vector I'm removing. For the bits case I can count without listing anything. Every covered number costs two bytes, one digit and one blank. It then costs one extra byte for each power of ten it reaches. For each power up to `INT32_MAX`, `from = power - first_number` is the first instance reaching that power. If `from` is at least `covers.instances`, no instance reaches it and I stop. If `from` is zero or less, every covered instance reaches it. Otherwise I popcount the word holding `from`, masked from bit `from % 64` upward, plus all later words. Since `from < instances`, the word index stays inside the scratch. This formula assumes non-negative numbers, which instance numbers probably always are. The other two cases just add up `int_text_bytes`.

The header declarations change, and it includes the block writer header. Every caller of `append_covered_numbers`, most likely the tid-list writer, still needs a look so it can be moved to the new pair. It should compute offsets from the byte counts before writing. Existing tests that compare vectors of covered numbers also have to change to compare text.

The test should pin two things. First, the text the writer produces, read back from a temporary file after `flush_block`, must equal the expected numbers, each with a blank after it. Second, `covered_numbers_text_bytes` must equal that text's length for every kind of cover. It matters most with a `first` chosen so that numbers cross a power of ten partway through a word. That case exercises the masked popcount.